In a camera's configuration tree, most of the pages are still empty shells. These are the camera's top page, "Scheduled", "Save image", "AVI", "Message", "Run", the three upload pages and "Others". Each one lays out its template's controls, but nothing the user enters there is loaded from the camera or saved back to it. Users expect these pages to show and edit the same stored settings the camera settings sheet uses, as the mail page now does. Until then the configuration window looks complete but silently ignores most of what is typed into it.

Right now `CLeftView::BuildDocumentItems` fills the tree for each camera document. Only some pages get a dedicated class: `CModuleSource`, `CModuleTitleLogo`, `CModuleCapture`, `CModuleMotion`, `CModuleExtTrigger` and `CModuleMailSettings`. The rest get a bare `CModule` constructed with a numeric template id: 193 for the camera's top item, 194 for scheduled capture, 188 for save image, 189 for AVI, 190 for message, 191 for run, 185, 187 and 186 for the upload group and its two children, 192 for others, and 196 for the motion mask. The generic `CModule::CreateControls` walks a placeholder list for the template and creates controls from it. In the version being replaced, the checks, edits and choices are added with what is probably a "does not report changes" flag, and no field is read from or written to the records. So these pages are only scenery.

The mail page has just been reworked onto `CModuleBoundPage`. It carries a template id and a list of record block ids, overrides `EnableControls`, and gets `WriteOwnControls`/`ReadOwnControls` hooks for anything not bound directly. I want every remaining placeholder page to follow that same pattern rather than each growing its own `OnInitialUpdate`/`OnUpdate`/`OnSettingChanged` plumbing as `CModuleCapture` does. A single base that binds the rows the settings sheet already uses keeps the tree and the sheet agreeing on storage. I plan to put all these small page classes in one header, `settings/gui/module_bound_pages.h`, since most of them should be little more than a template id, block ids and a few control ids.

In this file the work is mechanical but it needs care. I swap each `new CModule(n)` for the matching class: `CModuleCameraStart`, `CModuleScheduledCapture`, `CModuleSaveImage`, `CModuleAvi`, `CModuleMessage`, `CModuleRunProgram`, `CModuleUploadStart`, `CModuleUploadContents`, `CModuleUploadDestination` and `CModuleOthers`. Each class's own template id must equal the number it replaces, so the tree shows the same layout as before. Getting 186 and 187 crossed would put the contents page under the destination label. The upload group item is a page in its own right and also the parent of the other two, so its returned item id must still be kept for them. The events and actions groups keep their null page.

The motion mask page stays `CModule(196)` for now. It is the one placeholder left, and that is why the generic `CreateControls` can shrink. With only the mask using it, it makes only radios (grouped as before) and buttons from the placeholder list, and the dead switch over checks, edits, labels and lists goes away. I should still check that the mask template really holds nothing else that would now vanish. A few long lines also need rewrapping once the class names are longer than the bare numbers.

Elsewhere the new header has to exist with those classes, and each class needs a `GetModulName`. The pages for the top item, the upload pages and the others page reuse existing string ids or the document's title, matching how they were inserted before. The config frame now sizes itself for the tallest page rather than the one on show. That matters here, because real pages may be taller than the old placeholders.

A test should build the tree for a document and check each node's page type and template id against the list above, including that the mask stays generic. For a couple of bound pages, it should also write a value in a control, trigger the setting-changed path, and confirm the record block the sheet reads has changed and the document is marked edited.